The viewer and the main program are built from the same sources, but which one gets built is chosen at compile time. That means the same code has to be compiled twice with different declarations in each build. I want a single build in which both variants see the same API. Anything that differs for the viewer should be decided when the program runs.

In this header, DefaultCommonFilesDirectory and FindCommonFile are declared only when LUMIVARDEX_VIEWER is undefined, and the source file guards their definitions the same way. Other parts of the code follow the same pattern: SetBaseDirectories, DriveOfAddress, StripAccelerators, CallerClassName, the page-table members, saveMemoPanel and ShowDirButton. A few places use the macro to change behaviour, such as hiding the Vellumcast menu items or skipping saveMemoPanel. The macro separates the two variants at compile time, so each variant has its own build, and code that compiles in one build can break in the other.

I will remove the guards so these functions are always declared and defined. Where the macro actually changed behaviour, I will call ProgramVariant::IsViewer() at run time instead. The functions that were only ever excluded stay as they are, because leaving them unused in the viewer costs nothing. Before I drop the guards, I still need to check whether any of these functions have side effects the viewer must avoid. A test should check that IsViewer() hides the Vellumcast items and skips saving the memo panel in the viewer, and that the main program keeps doing both.